The host and the engine report user-facing failures through several unrelated exception types: UserError, ValueError and PatchError. Every caller and test has to know and catch each one separately, as the fuzz harness does now. Failures should come through one shared error type so that they can be caught in one place.

Today the qvhost layer throws qvhost::UserError, the value parsers throw qv::ValueError, and the patch parser throws PatchError. The fuzz target needs two catch blocks just to swallow ordinary parse failures. Errors from loading descriptions reach the user without saying where they came from. I will use a single qv::Error declared in error.h and have every throw site use it: plot and gnuplot, catalog, the value parsers, and probably the engine's patch code. The old type definitions go away. ValueError is dropped from control_values.h, which now pulls in error.h instead of stdexcept.

Most of the remaining work is keeping the headers honest. Every "Throws UserError" comment, here in loadPlan, runPatch and checkPatch, and also in the sound file and writer headers, has to read qv::Error. Because one type now covers everything, the context the old types carried has to go into the message. That is why catalog wraps loadDescriptions and prefixes "module descriptions: ". The other wrap points still need a look. Tests should check that one catch of qv::Error handles bad values, bad patches and host failures, and that the description prefix appears in the message.